Across the test suites, writing a fixture file or reading one back is spelled out by hand each time with QFile: open, write, close, assert the open. The copies differ slightly. Some truncate and some do not, some check the byte count and some do not, and at least one file keeps private copies of its own. The tests should share one way of writing and reading test files, so a fixture that fails to be written is reported the same way everywhere and the tests stay short.

In the SymbolTable test, a QFile is opened WriteOnly and the symbol text is written to it. The write result is never checked, and the file is closed before SymbolTable::load reads it back through file.fileName(). The same open/write/close pattern is repeated across the CLI, IniProfile, exporter, channel-setup, control and serving tests. The compile CLI test even defines its own readBytes and writeBytes in an anonymous namespace. Its writeBytes truncates and compares the written size, and those are the semantics I want everywhere.

I'll have every test reach one pair of shared helpers, tlv::test::writeBytes returning bool and tlv::test::readBytes returning an empty QByteArray on failure. Tests can then ASSERT_TRUE the write in one line. Here the QFile becomes a path string passed to table.load, and the symbol text and the expected count of 4 stay the same. A local wrapper in another header also creates the parent directory with mkpath before writing, and that wrapper will call the shared helper. So I need to check whether the shared writeBytes makes parent directories too. If it does not, callers that relied on that would break. Reading a missing file now returns empty bytes instead of failing an assertion, so comparisons against the expected content still catch it. The tests themselves pin the behaviour. Nothing about what the code under test does should change.